Our CLAP layer tests only run correctly on Linux. They point the plugin's data folder at a temporary directory by setting XDG_DATA_HOME. They also ask the GUI extension for the X11 window API by name. On Windows or macOS the data folder would not be redirected, so tests could write into the real user folder. The editor tests would also ask for a window API the platform does not have. I want these tests to run on every platform the plugin builds for. Each platform should check its own native window API. Where no editor window can be shown, they should confirm that no GUI extension is offered.

Today the tests in this file redirect the plugin's settings and preset folders with two helpers working together. One is a ScopedTempFolder. The other is a ScopedEnvVar that sets XDG_DATA_HOME to that folder. That trick only works where IMPlugPaths reads XDG_DATA_HOME, which is Linux. Elsewhere the plugin would probably resolve its real local application-data folder and touch the user's files during tests. The editor test also hardcodes clap::kWindowApiX11 everywhere. It checks isApiSupported, create and setParent, and the off-main-thread test calls GuiCreate. None of that is meaningful on a host whose native API is win32 or cocoa.

The data-folder fix belongs in one place rather than in each test. I'll use a single ScopedDataHome helper that owns a temporary folder and points the platform's data home at it, whatever mechanism that needs. Then every fixture swaps its two members for one. That includes DataFoldersTest, PluginInstanceTest, PluginPresetsTest, PluginStateTest, ParameterTableTest, the AAX folder struct, the editor fixtures and this ClapEditor test. The IMPlugPaths tests also switch to comparing against the platform path separator and reading paths through PathFromUtf8. The Linux-only first-start cases that played with HOME and XDG_DATA_HOME come out of that shared file, since they are not portable as written.

For the window API, the code suggests two routes: branch on the platform inside each test, or use a single name for the native API. I'll rely on clap::kWindowApiNative so the tests read the same everywhere. The off-main-thread test only needs GuiCreate to be refused, and it still expects three log entries. The "wayland" rejections stay as they are, because that API is foreign on every platform. The setParent case with window.x11 set to 0 still stays refused.

There is an edge case: a build where the platform cannot show an editor window at all. There the GUI extension should simply be absent. So after Init, when PlatformHasEditorWindow() is false, the size test expects GetExtension(kExtGui) to return null and stops. Otherwise it asserts the extension exists and continues. This has to come before the ASSERT_NE, or such builds would fail instead of checking the intended behaviour.

The tests should pin down a few things. The native API is accepted non-floating and rejected floating. Foreign APIs are rejected. create succeeds only once and getSize is refused before it. The reported size stays 548 by 520. The editor keeps its own scale, so setScale is refused. The data folder in every test must resolve under the temporary home, so no run ever reaches the real user profile.